When an ad is tapped, the click often goes through an address that redirects to a store link, or to a landing page that sends itself on to the store while it loads. Today the tap's activation ends when the new document commits, when the view is not shown, or after the activation window. So these follow-ups are refused unless the server answers fast and the browser has finished fading in. One touch should carry through to the end of what it started, and no further. Clients also need a stable way to identify the touch, so that one click report per touch gets through.

Today an activation is tied to the document that was current when the touch came, and committing a new document ends it. It counts only while the view is shown and only for kUserActivationSeconds. consumeUserActivationQueuedAt resets it outright. The header even says that a landing page a tap led to starts without one. That holds for a script's own navigations, but it breaks the ordinary ad click. The host counts the tap and then loads the click address. The server may take longer than the window, and its redirect to a store link, or the landing page's own hop there during its first load, is asked about with no activation at all. The browser view may also still be fading in, so even a fresh activation would fail the shown-on-screen test. The browser client papers over this with mayHandOverToSystem. That function remembers target_, compares it to the failing URL on an unsupported-URL error, and lets the first one through. It is a guess from the outside.

I want the touch to travel with the load instead. Activation gets a touch number from a process-wide atomic counter, newTouch(), and a used flag in place of being reset. Consuming then marks the touch spent while recentUserTouch() can still name it. A load can carry a touch in two ways. The first is a navigation the page made, allowed with the document's activation still unused after the decision, which moves that activation onto the load so the old document has none left. The second is the host calling loadRequestWithUserActivation after it counted the tap, which gives the load a fresh touch. While the delegate decides that load, its redirects, or a navigation the new document queues between its commit and its finish or failure, askForLoad sets decidingTouch. consumeUserActivation then answers true once for that whole chain, ignoring time and whether the view is shown.

I could widen kUserActivationSeconds or drop the shown check for new documents. But that would let any timer or script act late, and it would still not survive a slow server. Adding another special case in each client, like the target_ comparison, repeats the guess everywhere. Carrying the touch with the load bounds it exactly. Once the first load finishes, a timer's navigation needs a touch of its own, and frames never inherit.

The callers have to change as well. The ad view's requestPage and the browser's loadUrl call loadRequestWithUserActivation. The ad view's external-app path and its path for other applications' schemes consume the inherited touch when navigationInheritsUserActivation() is true. Without it they fall back to mayActForUser, whose own checks would refuse a view not yet shown. The browser decides at the start of the navigation whether the URL is one for the system, consumes then, and remembers the answer for the failure handler. That replaces mayHandOverToSystem, target_ and targetHandedOver_. hasUserActivation and consumeUserActivationQueuedAt both take the inherited touch into account. I still need to wire the hand-over in the navigation path, where an allowed navigation with the activation unused moves it to the load and clears the document's copy.

Some edge cases matter. Two redirects in one chain must not both get true. A plain loadRequest made by the client on its own must carry nothing. A navigation the delegate already spent the activation on must not pass a second touch along. A failed first load ends the inheriting window just as a finished one does. For click reports, recentUserTouch() gives the touch's number whether it is used or not, so a client can let one report per touch through whether it comes before or after the act.

Tests should cover several cases. A redirect decided well past kUserActivationSeconds, with the view hidden, consumes true once and false after that. A navigation queued during the first load inherits, and one after the finish does not. A frame's navigation never inherits. Two touches get distinct numbers, and the number stays the same after consumption. The old document has no activation once its touch went to the load.